Pad button checks across the scenes use bare numbers. The advance key is 1, menus test 1, 2, 3 or 8, and GetHistory is called with channel 1. A reader cannot tell which key or channel is meant, and each file repeats its own local constants. Every pad bit and history channel should read by name, with the behaviour unchanged.

In this wait logic, BUTTON_ADVANCE is the literal 1, and the fresh-press test calls pad.GetHistory(1, 1). The first argument is the button channel and the second is one frame back. Only the comment at BUTTON_ADVANCE says it is button 1 (Z), and only the comment at GetHistory in cPad says that channel 1 means buttons rather than directions. The other scenes have the same problem. Pause and continue share one file's BUTTON_CONFIRM and BUTTON_CANCEL, ranking defines its own BUTTON_CONFIRM and BUTTON_VIEW, and title, option and game end test raw 1 and 2 or call PressOnce(3).

I'll put the names once, in cPad's enum, and use them here as cPad::Button1 and cPad::HistoryButtons. I keep the local BUTTON_ADVANCE because this is a wait-for-key advance, not a menu confirm. Naming it Button1 makes clear it is a raw button and not the MenuConfirm role. The values don't change, so the fresh-press edge behaves as before: the key is down now and was not down one frame ago. The pad tests should switch to the channel names and still pass unchanged, including GetHistory(HistoryButtons, 1). That pins down that the values are the same as before.